Tests build their temporary paths by hand from the temp directory plus the process id, then delete them at the end. If an expectation fails or an exception is thrown before that point, the file is left behind. Later runs can then collide with it. Scratch files should be cleaned up however the test exits.

In the DataText.UnitReadsTheBytesReadWhole test, the path is temp_directory_path() joined with "zel-data-text-" and getpid(). The test writes the file and runs a child, then calls std::filesystem::remove(path) just before the final EXPECT_EQ. Anything that throws or aborts the test before that line leaves the file on disk. A reused pid would also pick up a stale file. The same hand-built pattern appears in the pty, runtime, e2e and batch-agree tests, and some recio tests use mkdtemp instead. I'm moving all of them onto one shared scratch-directory helper in tests/support that removes its directory in its destructor.

For this test, I create the directory with the "zel-data-text-" prefix and put the data file inside it as "data.dat". The explicit remove then goes away, because the destructor does the cleanup. The child run only reads the path and its output is unchanged, so the expected "1 1 100 1 0 1" stays the same.

One thing to check: the child must finish with the file before the directory object goes out of scope. Here the run completes before the assertion, so that holds.